The clipboard image folder's cleanup deletes every file older than 25 hours, including files a user put there by hand, whatever their name. It should delete only the program's own capture PNGs and leave everything else alone. Copies should also never overwrite an existing file of the same name. Each cleanup should log how many files it removed.

Today PurgeOldFiles walks the folder's top level and deletes any file last written 25 or more whole hours before `now`, skipping only sub-folders. Its return type is void, so nobody learns what it did. The folder is shared space, so a "notes.txt" or "my_photo.png" dropped there is lost a day later. The fix is to recognise the program's own names exactly. That means the shape FormatClipboardFileName gives, "Capture_YYYY-MM-DD_hhmmss.png" with an optional "_mmm", plus a numbered "_mmm_N" form. The numbered form is needed because the writer will now fall back to numbered names rather than replace an existing file. I'll add an IsClipboardFileName predicate in the class so it can be tested directly. The match is strict: case-sensitive prefix and extension, exact digit counts, no empty or trailing "_" part, and "(2)" copies don't count. A looser prefix-only match would still take a user's "Capture_... (copy).png".

PurgeOldFiles will return the number deleted and log it. Tests should pin the name table and check several things. Fresh, 24-hour and 24h59m files of our names stay, while 25-hour and older ones go, including the numbered form. Foreign names stay at any age, and a sub-folder's file of our name stays. The count is 3, and the log gains an entry.